Several write paths in the class-file writer each fetch a node's typed value and, when there is none, build the same "carries no class-file value" report by hand. The outcome wanted is one shared way to do this, with each caller saying only what it does instead, so the wording stays consistent.

Today writeNode, writeCodeBytes, writeUnicodeEntry, writeOpaqueEntry and writeUnknownAttribute all call valueNode and, on null, report "node <describe> carries no class-file value; " followed by a fallback phrase. Most use "nothing written for it". writeCodeBytes uses "code_length 0 written" and then writes a zero u4. Copying this into each function invites drift. I'll add a private member in the header that does the lookup and the report and returns the pointer. A forward declaration of ValueAST is enough there.

I chose to pass the fallback phrase in as a const char* rather than return a status and let callers report. That keeps the message assembled in one place while each caller keeps its own recovery, such as the writeU4(0) in writeCodeBytes. The messages must come out byte for byte the same as before. A test should feed a node with no value through writeCodeBytes and through one of the "nothing written" paths. It should check the exact report text, the zero code_length in the first case, and that the second writes no bytes.